The owner-thread check in debug builds misses several calls that change the tree. Painting a node stores the content size it measured into that node. Reading a node picture that has been dropped makes it again. Setting a node's picture, or a frame element's picture, writes as well. Any of these can run on a worker today and race with the interface thread without being caught. I want each of them to stop when called off the owner thread, just as the existing text and table writers do. Reading a picture that is already there must stay allowed from any thread, because senders rely on it.

The owner-thread tests build an `OwnedTree` holding a screen, a scene, a section, an item and a grid. They then run every entry in `kTreeWriters` on another thread and expect it to stop. That list covers `CopyBranch`-style writers, `SetItemText`, `SetItemTableStream` and `ReadGifImageFile`. It does not cover `CCore::Paint`, which goes straight to `PaintNode` and writes measured values into the node. It also misses the picture paths. I am adding `SORVANE_ASSERT_NODE_OWNER(node)` to `Paint`. `SetNodePicture`, `SetFrameElementPicture` and the regenerating branch of `GetNodePicture` probably need the same check, and I still need to look at each of them. A frame element has no node of its own, so its check has to reach the owning node through the frame. That is why screen copies now adopt their copied frames with `FrameLinks::adopt`: a copied frame must point at its new node, or the check would judge it against the wrong owner.

I do not want to assert unconditionally in `GetNodePicture`. Compiles and sends read pictures on workers, so only the branch that rebuilds a dropped picture counts as a write. The test for that branch sets `NodePictures::setBudget(0)` before reading, so the picture is gone and the read has to make it again. That reaches the writing path instead of the cached one.

To give the frame-element writer something to act on, `OwnedTree` gains a `border` element. It is made by `SetItemFrame(section, 1)` followed by `AddFrameElement` on `section->Section.Frame`. The probe assertion then checks that `border` exists, so a broken fixture fails clearly instead of each writer appearing to stop for an unrelated reason. The owner-side test gets a read of an existing picture on another thread, expecting a non-null image with no stop. That pins the line between reading and writing.